The diagnostic trace is inconsistent. Instance-message and exit logging uses English strings, while the rest of our trace output is expected in the Chinese wording support staff read. Shutdown also only logs workers that ended cleanly, so a worker that overran the stop bound leaves nothing in the log. I want these traces in Chinese, and shutdown should record each worker as either signaled or timed out.

Right now `OnDestroy` calls `workers_.StopAll(kWorkerStopBound)`, walks the results by index, and emits "worker %zu ended" only when a slot reports `CWorkerSlots::EndResult::Ended`. An `Overran` result produces no line at all, and that is exactly the case someone reading a log after a slow exit needs to see. The other trace strings ("exit test", "instance message …" in `OnInstanceMessage`, and the one in `RegisterInstanceMessage`) are English. They need the Chinese wording that matches the rest of the log.

I'll put the result-to-text mapping in a small static helper that writes "所有对象处于激发状态" for `Ended` and "所有对象处于非激发状态，超时" for `Overran`, and says nothing for any other value. The loop in `OnDestroy` then becomes a plain range-for. The wanted messages don't carry a slot number, so the index is no longer needed. I could write the if/else inline in the loop, but a helper keeps the teardown sequence readable and gives the mapping one place to change. The `RegisterInstanceMessage` trace gets the matching "软件标示" wording. Because these are non-ASCII literals, I should check that the source is saved as UTF-8 and that `Trace`/`TraceF` pass it through intact. A test should stop workers where one finishes and one exceeds the bound, then check that there is one line per slot, in results order, with the right text. It should also confirm that any other result value stays silent.